When a launcher update is stopped, the old launcher keeps running and goes on with its file sync. The partial download of the new launcher should survive that sync, so the next start resumes it and does not begin again.

Today startProgramDownload only hands the release to programWorker, which builds a local FileEntry for the target (location, URL, size) and passes it to expectDownload and beginDownload. The file worker cleans up partial files of entries that are no longer listed. So the launcher's own part is probably treated as an orphan and removed once startFileSync runs after a stopped update. The current test only checks that the part exists right after the stop, which is too early to catch this. My fix is to keep the program as a list entry on the Launcher, m_programFile, guarded by m_mutex like m_musicFile, and reach it through programFile() in the same way as musicFile(). I fill it in startProgramDownload with the checksum set to release.sha256, since the record beside the part holds the SHA-256 where game files hold their MD5. programWorker then reads that entry rather than building its own.

The file worker still has to treat programFile() as listed when it decides what to clean up, the same way it probably already does for musicFile(). I need to check that code. Before startProgramDownload the entry is empty, and that must not match anything. In the test, after the stop, I call startFileSync with an empty list, wait with waitUntilAllDone, and only then assert that resumePath(target()) still exists.